The panel memory benchmarks each spell out the same setup by hand: the app, a view, activating the panel, finding its Default button, and the refresh-and-Default cycle. The tests repeat their own panel wrappers and calibration setup too. The shared part should live in one place, so that each panel's benchmark or test only states what is particular to that panel.

The header in namespace BenchPanels already has addCycles, which registers a one-iteration benchmark that runs a cycle function many times and labels the result. Each panel's benchmark main probably still builds its own private config, QApplication, Views, panel, ActivateControlUI and lookup of "pushButtonDefault" before calling addCycles and running. I'll add a template runCycles<Pane> that does all of that. It takes a change(int) callback for the panel-specific settings tweak, then calls UpdateControlUI and clicks Default on each cycle, and returns through BenchRatio::run. That is why the header needs zvbench_ratio.h and QPushButton.

I'm using a template over the pane class instead of a base-class pointer because each panel is its own concrete type, constructed here. Inside the template, findChild needs the `template` keyword. If the Default button is missing, runCycles returns 1 so the benchmark fails rather than dereferencing null. The per-panel benchmark mains will need a look so they call runCycles. On the test side, HostedPanel, calibrationOf and editorsReused replace the per-test copies. The reuse tests must still show that the widget count stays steady across cycles.